Splitting a header's address list on commas breaks when a comma sits inside a quoted display name or a comment. For example, "Doe, John" <john@example.com> is split into two bogus recipients. Comments also leak into the extracted address: a token such as john@example.com (John) comes back with the comment attached. Header address lists should split only on commas that are outside quoted strings and comments. The address taken from a token should have its comments dropped. Otherwise mail goes to the wrong or invalid recipients, or fails.

Today addressTokens hands the header text to StringTokenizer with a comma delimiter, trims each piece and keeps the non-empty ones. The tokenizer knows nothing about RFC 5322 structure, so a comma inside a quoted display name or inside a parenthesised comment ends a token just like a separating comma does. headerTokenAddress trims the token, finds the last '<', and returns what lies between it and the next '>'. With no '<' it returns the whole trimmed token. Any comment in bare form, or inside the angle brackets, stays in the result, and a '<' inside a comment or quoted name could be mistaken for the address bracket.

What both functions lack is the ability to tell which characters belong to a quoted string, which to a comment, and which to neither. I want one small scanner that both can share. It steps through the text one character at a time and reports whether each character is plain, quoted or in a comment. Inside either context a backslash carries the next character along, so \" and \) close nothing. Comments nest, so I track a depth count rather than a flag. The opening quote or parenthesis belongs to its context. The closing character is reported as inside it too, because the step classifies before it leaves the state. That way the delimiters never count as plain text.

With that, addressTokens becomes a single pass that cuts only at plain commas, then keeps a final piece after the loop. It still trims and drops empty pieces as before, so stray commas still yield nothing. I keep the input as one string_view and slice it rather than copying per character. The tokenizer include can then go, provided nothing else in the file uses it.

For headerTokenAddress, I first strip comments from the trimmed token, then search for '<' in what remains. I could instead teach the bracket search to skip comments, but stripping first is simpler and handles both forms. When removing a comment I also drop the white space on both sides of it, so "john@example.com (John)" comes back as just the address. Quoted strings stay as written, since a quoted local part is legitimate. I then trim again before searching. A '<' inside a quoted display name is still visible to rfind. Because I take the last '<', a normal trailing angle address still wins.

Edge cases matter. An unterminated quote or comment leaves the scanner stuck in that context to the end, so the rest of the text becomes one token. That seems acceptable and better than splitting arbitrarily. A stray ')' at depth zero is plain. A trailing lone backslash inside a quoted string or comment simply sets the escape flag, and the loop ends. Nothing else needs to change in the file. Other callers of these functions probably rely on the existing trimming and empty-skipping, which I preserve.

Tests should pin down several things. A quoted display name containing a comma must yield one token. A comment containing a comma must not split. Escaped quotes and escaped parentheses must not end their context, and nested comments must be handled. Plain lists must still split with empty entries dropped. headerTokenAddress should return the bare address from both "Name <a@b> (c)" and "a@b (comment)", and should keep a quoted local part intact.